Sorting a large dictionary spends a full extra pass reading the first byte of every headword key, even though the entry check has just walked every line and already knows, or can cheaply work out, what that byte will be. On big inputs this repeated walk over all the line memory is wasted time. The check should hand the sort what it learns about the keys' first bytes, so the ranking can skip its own count. The sort must stay correct, including when that information is missing or does not match the lines.

Right now `CheckEntries` runs a `BlockChecker`. It splits the lines into blocks of `kCheckProgressInterval` and examines them on the main thread plus one helper. `Examine` records a verdict for lines it must reject or rewrite, and leaves the key size in each slot's `cached`. Then `SortHeadwords` calls `RankHeadwordKeys`, which probably reads every key's opening byte again to bucket the keys. That second read of every line is what I want to remove, because the check already has each line in hand.

The catch is that the check reads lines before its verdicts are carried out, while the ranking sees them afterwards. So what I count has to be the byte the line will begin with, behind the entry mark, once the verdict is applied. A rejected line ends up empty, whether it is not an entry, has no separator, or fails the character check. It counts under 0, which is also how an empty key should count. For the common line holding none of the four checked characters, the byte right behind the mark is final, so I fold it with `FoldByte` and count it. For a line that does hold them, a ':' or '=' sitting at that first position becomes `kProtectedColon` or `kProtectedEquals`. A space the tilde handling puts in goes behind the headword's first byte at the earliest, so it never changes the opening byte. Positions follow the 1-based convention of `FindPos`, so the first byte behind the mark is at `kEntry.size() + 1`. The key's shape, with the mark, the headword and a space, keeps that inside the head.

I keep one 256-entry count array per block instead of a single global tally. Each block is examined by exactly one thread, so each thread writes only its own block's array and needs no lock or atomics. The arrays are sized up front in the constructor, so nothing reallocates while the threads run. Per-block counts also let the ranking know where each block's keys land, which probably suits a split of the ranking work. `FirstByteCounts` records `block_lines` so the consumer can map a line index to its block. `CheckEntries` moves the counts out after `Run` and `EndPhase`, and the counts are only meaningful once every block has been carried out.

The plumbing runs through `Converter::Run`, which keeps the result and passes a pointer into `SortHeadwords`, then `SortLines`, then `RankHeadwordKeys`. The pointer stays optional in `RankHeadwordKeys` with a default of null, so its other callers keep working. The header contract says counts that do not match the lines are not used. The ranking side still needs a look to make sure it verifies this, for example that block count, `block_lines` and totals agree with `count`, and falls back to its own pass otherwise. That covers the case where the line list changes between the check and the sort.

The edge cases are a last partial block, rejected lines that are still counted, and headwords opening with ':', '=', '~', '_', a space, a digit, or double-byte lead bytes whose folding matters. The '_' case needs care: it leads to rejection, so it must count under 0 and not under its own byte.

The test should build enough lines to span several blocks, so both threads take part, and a partial final block. It should mix non-entries, underscore rejections, ordinary headwords and the awkward openings, some with ':', '=' and '~' later in the headword. After `CheckEntries`, it recounts per block from the lines as they now stand: an empty line goes under 0, anything else under the folded byte at index 2. It then asserts the result equals what the check returned, along with `block_lines` of 20000.